The code that marks a button as selected, by setting its "selected" property and re-polishing its style, is written out by hand in the tempo card, the meter card, the segmented choice control and the sound card. I want one shared way to do it, so every selectable button updates the same way and the copies cannot drift apart.

Right now TempoCard::refresh loops over markings_. For each button it compares the button's text with the current term. When the "selected" property differs, it sets the property and then unpolishes and polishes the style so the stylesheet picks up the change. MeterCard keeps its own setSelected helper in an anonymous namespace. SegmentedChoice::setValue and SoundCard::refresh each repeat the same steps inline. I'll move the helper into the shell theme module as theme::setSelected and keep its early return when the state is unchanged, which avoids needless re-polishing. Each caller then uses it, and the QStyle includes that are no longer needed go away.

SoundCard is the odd case. Its child labels take their colour from the button's state, so they still need their own re-polish after the call. I'll widen that to every child QLabel instead of looking labels up by name. A test should check that toggling the selection flips the property, and that setting the same state again does nothing.